The contest analysis and the log's duplicate checks disagree on when two QSOs share a band. The analysis compares a plain "value mode band" text, so "20m" and "20M" count as different bands. Two empty-band rows whose frequencies fall outside every band count as one band. A row with neither band nor frequency is put on every band of its call and mode, but only in the duplicate pass and not in the multiplier pass. I want the analysis to use the single band rule that the other duplicate checks now follow, in both passes, so that multipliers and "Duplicado" marks match the rest of the program.

Today `ClavesAnalisis::agregar` takes one string key and reports whether the key is new. `MarcarMultiplicador` and `MarcarDuplicado` build that key as value, mode and the text from `BandaDeDuplicado`. The QSet lookup is case-sensitive, so "20m" and "20M" are different keys. `BandaDeDuplicado` also returns an empty text both for a row with no kHz and for a row whose kHz is outside every band, so all of those rows share one empty-band key. Only the duplicate pass in `AnalizarConcursoEnBase` handles rows without band and frequency, through its `trabajados`/`sinBanda` sets and the `repetido` flag. The multiplier pass has no such handling, so the two passes already disagree with each other.

The band rule is now a single predicate, `MismaBanda` on a `BandaQSO`. Two QSOs share a band when both band texts are empty and at least one has no frequency, or when their known `BandaDeDuplicado` bands are equal, ignoring case. A predicate like this cannot be turned into one string key. It is not even transitive: a bandless row matches an empty-band row at 14000 kHz and another at 7000 kHz, but those two do not match each other. So I keep the rows already met as lists of `BandaQSO`, grouped by "value mode", and test a new row against every entry in its list. Building keys by hand and adding more special-case sets, as the duplicate pass does now, would only copy the rule a second time and let it drift.

`agregar` therefore takes the value, the mode and the `BandaQSO`. It returns false when an earlier row in the same group is on the same band. Otherwise it stores the band and adds "value mode band" to the ordered list. The band text is still the one from `BandaDeDuplicado`, and each text goes in only once, so `lista()` stays a readable list for the report. `vaciar` must also clear the new hash, because the duplicate pass calls it after the multiplier pass. Both marking methods pass a `BandaQSO` through. `MarcarDuplicado` loses `repetido`, because the predicate now covers that case. `Marcable` carries the `BandaQSO` read from Banda and Frecuencia instead of a precomputed text and a flag. `contiene` goes away, and the other callers of `agregar`, `contiene` and `MarcarDuplicado` still need a look.

Some behaviour changes on purpose. A row with neither band nor frequency no longer duplicates a row that has a band text such as "20M". It only matches rows whose band text is empty. Two empty-band rows with out-of-band frequencies are no longer on the same band. Band texts that differ only in case now match. A frequency that is zero, negative or unreadable counts as no frequency, because the check is `!(khz > 0)`.

Because the relation is not transitive, the result depends on row order. That is why the duplicate pass still reads rows by date and time. A bandless row that arrives after a 20 m empty-band row is marked, so it is not stored, and a later 40 m row is then compared only against 20 m.

Tests should pin down these points. "20m" and "20M" for the same call and mode give a duplicate. A bandless row followed by a "20M" row gives none. A bandless row and an empty-band row at 14000 kHz give one. Two empty-band rows with frequencies outside every band give none. The multiplier pass treats the same cases the same way. `lista()` holds each text once, in arrival order. A call to `vaciar` between passes starts from nothing.